Reading a reply file today pulls the whole file into memory, whatever its size. Downloads are now limited to a fixed maximum, so a reply file bigger than that cannot be a real reply. Such a file should be treated as missing, and it should not be read in full.

ReadReplyFile opens the file and calls readAll(), so a huge file left at that path gets loaded entirely before any decoding happens. The download side now enforces kMaxDownloadBytes. FileDownload aborts a reply whose announced length or counted bytes go over the bound, and QSaveFile keeps the old file in that case. So no genuine reply file can be larger than the constant. A bigger file got there some other way and is not the vendor's reply.

I'll read at most kMaxDownloadBytes + 1 bytes. If I get more than kMaxDownloadBytes, I return std::nullopt, the same result as a file that won't open. Checking QFile::size() first is another option, but the bounded read is enough on its own and also covers a file that changes between the check and the read. A file of exactly the bound must still be accepted, matching the download test that passes at kMaxDownloadBytes. A test should write a file of bound + 1 bytes and expect nullopt, and write one of exactly the bound and expect text back. After the bounded read, the BOM handling stays the same.